When a save file's name holds characters the code page lacks, it is read back with "?" in their place. That name also matches other saves, so the wrong file can be loaded. Such saves should be listed as unloadable, with the reason. Also, temporary files left by an interrupted receive of a direct-play game ("direct.save.data." plus the side's number) should be cleaned from the save folder like interrupted saves are.

Today ListSavedGames passes every "*.save" name straight to ReadSaveFile. A file named with characters outside the code page comes back as something like "????.save". Read as a path, that name is a wildcard that could match other saves, so the entry shown might be another save's content. I want such a name checked with IsStorableName before any read. It should become an entry whose damage is "its name cannot be stored", and the loop goes on without opening anything. Keeping it in the list, rather than dropping it, tells the player why the file will not load. The game list and LoadSavedGame refuse it with the same reasoning.

Cleanup of stale temporary writes currently passes only "*.save" to platform::RemoveStaleAtomicWrites, both at StartForm load and in SaveGame. I'm adding RemoveStaleSaveFolderWrites, which also covers "direct.save.data.*", so both callers share one list of patterns. A test should show that a "?" name gets the damage text and is never read, and that stale direct-play temporaries are removed.